A dialog that sizes itself as it shows, the way a form lays itself out for its data by calling SetBounds from DoShow, should appear at that new size. With bsDialog it should also stay fixed there. With poScreenCenter it should be centred for the size it actually shows at, and only on its first showing. Today such dialogs probably show at their old size, keep old size limits, or are centred wrongly.

A form with bsDialog is meant to have a fixed size, and poScreenCenter places it in the middle of the work area. My guess is that the showing path fixes the window's minimum and maximum size and computes the centred position before DoShow runs. A form that changes its bounds inside DoShow would then keep the old fixed size, so the Qt window stays at 200 wide or its limits no longer match. It could also be centred for the wrong width. I need to confirm the order in the show code. The fix should let the placement and the fixed size follow whatever size DoShow leaves behind. Pinning the limits once at show time is fragile. It is better for any bounds change on a bsDialog form to keep minimum and maximum equal to the current client size, and for the screen centring to happen after DoShow.

One edge case is a second showing at a different width. The form must take the new width and stay fixed at it. It must not be centred again, because poScreenCenter places it only the first time. The test shows the dialog at 400 and then at 500. Each time it checks that Width matches and that the window's width equals ClientWidth with minimum equal to maximum. It also checks that Left stays where centring for 400 put it.